In the catalog text test that checks the table dump, the continuation lines of the expected string are indented further than its opening literal. The file should follow the project's formatting so formatter runs stop flagging it. The expected text must stay exactly the same.

In TextNamesEverythingAsSqlWouldTakeIt, EXPECT_EQ compares against std::string built from adjacent string literals. The first literal, the "table" line, opens right after std::string(, but the following lines sit several columns further right. That is only a layout problem. The compiler joins adjacent literals whatever the whitespace between them, so the expected value is already correct. I am touching nearby console code anyway, and a formatter pass probably flags this block, so I am aligning the continuation literals to the column of the first one.

I could rewrite the block as a raw string literal, but that changes how the newlines and the escaped quotes are written. It would also make a pure reflow into a real edit. The one risk is changing a character inside the quotes, such as the trailing \n on each line or the final empty "\n" line. I keep every literal byte-identical. The test then keeps pinning the same output and needs no new assertions.